Smoothing a series with `mollify` is slow when the half-width `h` is large. Each pass sums the whole window directly for every sample, so windows of hundreds of samples make the cost grow with series length times window length, and repeated passes multiply that. Large windows should run much faster and still give the same smoothed values.

Right now `mollify` builds the `mollifier(h)` kernel of 2h+1 weights. On each of `times` passes it reflects the current series `s` into `reflected` about its end samples. Then, for every output index i, it sums `kernel[j] * reflected[i + j]` over the whole window. That is O(len·w) per pass. For small windows this is fine, but once the window reaches a few hundred samples it dominates. A radix-2 FFT convolution costs O(n log n) instead. The kernel and the padded length stay fixed across passes, so I can build a `linalg::FftConvolver` once, ahead of the loop. It is sized to `reflected.size()` and reuses the kernel's transform on every pass.

I only switch over when `kernel.size() > 48`, because below that the direct sum is cheaper than the transform overhead. Keeping the direct loop also means small-h results do not change at all. The convolver's `valid` output is the correlation form, which matches the direct sum because the direct loop also sums `kernel[j] * reflected[i + j]`. It also writes exactly signal.size() − kernel.size() + 1 values, which here is `len`. The reflection step stays the same on both paths. Tests should compare FFT and direct results for windows just above the threshold and for much larger ones, over several passes, within a tolerance for rounding. They should also cover short series where the window is close to the series length.